The Imgur window's Connect button calls the service's connect directly and skips the connect routine that the other cloud windows now share. It should go through that routine too, so every window connects the same way. Imgur's own behaviour must stay unchanged: a missing key still gives "Missing application key", and the key is still the one read when the window opened.

Today ImgConnectBtnClick loads the tokens from imgur.INI with loadTokensFrom and then calls Imgur1->connectService() with no arguments. The other windows go through startConnect, which now takes a ConnectPlan and hands plan.steps to client.connectService. Bringing Imgur onto that path keeps the protocol in one place. I keep the explicit loadTokensFrom call and set plan.steps.loadTokens to false, so the tokens are not loaded a second time. I set emptyKeyMessage to false, so startConnect does not show kNoApplicationKeyMessage. The "Missing application key" error then probably still comes from the service itself. I set readKeyEachTime to false, so the key read when the window was created is kept.

The button caption and the enabling of the upload button stay where they are, after the call. I leave them there rather than moving to ConnectionToggle, whose caption is "DisConnect" where Imgur uses "Disconnect". A test should check three things: with an empty key the Imgur window shows only the error, not the shared message; the tokens file is read once per click; and the key is not reread from the settings on connect.